The test sources do not match the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented, some assertion lines run past the line-length limit, and trailing comments are aligned inconsistently. Reformat these tests to the house style so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this NTFS record test file, the `RecordCacheTest` fixture has `protected:` at column zero, while the style expects it indented by two within the class body. The `EXPECT_EQ` in `RecordsByIndexAndOffsetCheckTheirSignature` that compares `ui.log_texts()` against the single "Not valid signature" message fits on one line and runs past the column limit. In `FromTheClustersPerRecordByte`, the "refused: no size" comment is not aligned with the "2^127" comment on the next line. The same patterns recur in the other tests: chunk reads, file streams, item trees, memory blocks and disk storage. So I am running the formatter across the tests rather than hand-fixing a single file.

The approach is purely mechanical, with no edits to the expected strings, values or logic. I break an over-long assertion after the first argument and let the vector literal continue on its own aligned line. I realign the trailing comments to a common column within each group. Nothing functional moves, so there is no new test to write. What matters is that the suite still compiles and every test still passes unchanged, and that the formatter then reports no further diffs on these files.